The test file that checks how the register's lines are loaded, written and read back overlaps heavily with other test files in the suite. Reading the totals (cash total, sale count, card sum, card count) is checked here and again where the register operations are tested. Some blank-line rows only restate each other. The empty-register case repeats coverage that probably exists elsewhere. This duplication slows changes, because one behaviour change breaks several tests at once. I want this file trimmed to what only it checks, with every behaviour still tested in exactly one place.

This file currently does several jobs. totalsReadTheLines is a data-driven test. It feeds lists of register lines through RegisterLines::cashTotal, saleCount, cardSum and cardCount, and checks the results in Spanish and English. Its rows cover grouped amounts, a negative total, lower-case keywords, truncated keywords like "TOTA", very long and binary lines, and ignored CANCELADO and CAJA ABIERTA lines. The rest of the file checks that loading keeps lines as written, which lines count as blank, that sales are written to the right files, and that an empty register leaves no file after eSaveNote.

The register operations tests are also being reorganised. There, each procedure (cash total, sale count, card sum, card count) gets its own rows, with constants for the same kinds of lines. With both in place, every tweak to how a total is parsed has to be mirrored in two tables. So I am taking the totals table out of this file and leaving the other one as the single home. kEntry and kWithdrawal are used only by that table, so they go too. kSale and kCard stay, because other tests here still use them; I need to confirm that before building, or an unused-constant warning will appear.

Before removing anything, I have to check that each edge case still has a home. That means the other tests must cover the case-insensitive keywords and the rule that a truncated keyword never matches. They must also cover grouped thousands, a negative running total, and a withdrawal whose note contains the word "total", which must still subtract. Junk, long and binary lines must count as nothing, and cancel and drawer-open lines must be ignored. Any of these that the other table lacks should be moved there, not dropped.

For blank lines, I keep "empty", "blanks", "tab", "no-break space" and "lone CR". I drop "tabs and blanks", "form feed" and "vertical tab". The kept rows still pin down the important split: an empty string or plain spaces count as blank, while a tab, a no-break space or a lone CR do not. The mixed tab row adds little beyond the single tab. Form feed and vertical tab probably fall under the same rule, so those rows mostly repeat the tab case. I should still read the blank check itself to make sure it does not treat them differently. If it does, one of those rows has to stay.

anEmptyRegisterLeavesNoFile writes a register of spaces only, starts the counter, and checks two things: the first note has no lines, and after saving it the register file no longer exists. This likely overlaps with the loading test, which already drops whitespace-only lines, and with the save-path tests. I need to confirm that some other test still checks that saving an empty record note writes no file. If none does, the test should move, not vanish.

Nothing outside the tests changes. What the remaining tests must pin down is unchanged here. Lines load exactly as written, with blank lines dropped. Only an empty string or plain spaces count as blank. A sale writes its item line to the sales file and its TOTAL line to the register. Closing cancels an unfinished sale. Once this is done, the whole suite should pass as before and cover the same behaviour, with nothing duplicated.